The token reader source pulls in the PDF object-model header only to reach a few low-level scanning helpers: classifying whitespace and digits, parsing a decimal integer, locating a dictionary key, and slicing out a bracketed array or a `<<…>>` dictionary. That coupling is backwards, because tokenizing should sit below the object layer. The goal is for those helpers to live with the tokenizer and be available from there, so that the tokenizer no longer depends on the object code. Behaviour has to stay the same, and integer parsing should not overflow on very long digit runs.

Today this translation unit includes the objects header even though it only needs primitive scanning utilities. The local `is_digit` is a hand-rolled range check, while `is_space` and `hex_value` already forward to `pdf_*` helpers declared elsewhere. I want the tokenizer to own `pdf_is_digit`, `pdf_is_space`, `pdf_to_int`, `find_key`, `array_at` and `dict_at`, defined next to `pdf_hex_value`, and then drop the objects include. The header for this file probably has to declare them, and the object code has to stop defining its own copies and include the token header instead. That needs a look so I don't end up with duplicate symbols. Callers elsewhere also need checking to confirm they still resolve.

I'm moving the helpers instead of copying them, because two copies would drift. `pdf_is_space` treats space and the range tab through carriage return as whitespace. That covers tab, newline, vertical tab, form feed and CR. PDF also counts NUL as whitespace, but I'll keep the current set and not widen it here. `pdf_to_int` accumulates into a `long long` and returns `INT_MAX` as soon as the value passes it, which is why `<climits>` is needed. It does not check its input, so callers must pass only digits.

`find_key` only accepts a match when the next character is whitespace, a delimiter (`/`, `[`, `<`, `(`, `]`, `>`), a digit, `-` or `.`, or when the match hits end of input. That does not keep `/Length` from matching inside `/Length1`. `array_at` counts bracket depth. `dict_at` pairs `<<` with `>>` and steps past both characters of each. Both return the rest of the input when the closing delimiter never appears. Neither one skips brackets inside strings, and I'm leaving that unchanged.

Tests should cover:
- overflow clamping on a long digit string
- a key followed by a digit, and a key followed by a letter
- nested arrays and dictionaries
- unterminated arrays and dictionaries
- a key at the very end of the buffer